Several skin tests capture a popup menu's painted window by repeating the same block of hook setup: inject a left-arrow key, track the popup and take a snapshot. Each copy has to be kept in step with the others. One shared way to take that picture is wanted, so the tests stay short and consistent.

The provider test for the system menu, and two menus tests, each build their own TPopupTrackHooks with a Side callback. That callback calls PaintPendingWindows and SnapshotWindow on the shown HWND and returns true. Each test also injects VK_LEFT and expects TrackPopup at {300, 300} to return nullptr. Only the golden test differs, because it sets SelectFirst. This belongs in the shared SkinTest fixture as a helper, PopupShot(menu, items, selectFirst = false), which returns the bitmap. That needs the menus header included there. Both test files probably derive from that fixture, but I still need to check.

The EXPECT_EQ on the TrackPopup result moves into the helper. A failure is still reported, though the failure line will point into the helper. In the system menu test, the helper takes the TsSystemMenu as the TMenu*, so I should confirm it converts. The existing assertions, such as the shot width being greater than 0 and the golden comparison, stay as they are and check the result.